The parallel runtime header documents only the call sequence. It never warns that its sem_init takes over the POSIX symbol of the same name, and it never says what happens when a process dies, exit() is called early, calls come out of order, or n is below 1. Users need these documented before they link or run it.

The header comment currently lists begin_parallel, barrier, end_parallel and sem_deinit with one or two lines each. It says only that a dead process makes the run fail. The no-argument sem_init keeps the name the tool's driver calls, so I am not renaming it. Renaming would break the driver. That name is also the POSIX call for unnamed semaphores, so when the runtime is linked in, its definition takes that symbol for the whole process. I will state that such programs must not use POSIX unnamed semaphores, and that the runtime never includes <semaphore.h> because its prototype would clash.

I also want the failure contract in one place. A dying process, the first exit() while others still run, a failed fork or mapping, and out-of-order calls should each end every process of the section, print one line on standard error and exit with status 1. An n below 1 should run one process. Waits use little spinning, so oversubscription works, only slower. I still need to check each claim against the implementation. Tests should pin down the exit status and the single line on stderr for a killed child, an early exit(), and out-of-order calls, plus the case n = 0.